Pressing Escape while the code editor on the editor page has keyboard focus does nothing. The editor keeps the key to itself, so the window's usual back behaviour never runs. Escape should leave the editor page from inside the editor too, the same as it does from anywhere else in the window.

Our `CodeEditor` is built on QScintilla. Its standard command set probably binds Escape to a cancel command, which shuts autocompletion or call tips. The editor then takes the key event, and the window-level back handling that `ui::back::install` sets up never gets it. This editor shows no completions, so that binding only gets in the way. I'll look up the command bound to Escape in the constructor with `standardCommands()->boundTo(Qt::Key_Escape)` and set its key to 0, guarding against a null result. I prefer this to an event filter or a subclass overriding `keyPressEvent`, because freeing the binding leaves the key to normal Qt propagation and adds no new interception. Other Scintilla bindings should not be affected, but I'll check that nothing else in the editor relies on Escape.

In the editor page tests, a new `escapeLeaves` case opens a page, installs back handling on the window, and activates the window. It focuses the editor itself, sends Escape to it, and then waits until the page pointer becomes null. That pins down that the key really reaches the back handler from the focused editor. The test needs the `widgets/pop_scope.h` include.